The test that shares the tight simultaneous search out among two threads should still exercise the threaded code: both threads searching subtrees, their designs being merged, and subtrees going depth-first. Now that the pair bound in the count-coupled bound prunes more, its trees are probably too small on many trials for those paths to be reached, so the test can pass without covering them. Trials should keep building trees large enough to do so.

Today the trials alternate: only even trials ask `randomTerms` for negative-definite own blocks, and the search is split from `8 << (trial % 3)` open roots, so 8, 16 or 32. With `pairValue` about to bound a pair in stages, the cheap "apart" and boxed bounds cutting a pair off as soon as they fall below the target, the tight search will probably prune much earlier. On surfaces whose own blocks are not concave, the optima probably sit at the corners of the laminates' ranges, so the tree hardly grows. With a few dozen roots, each root then holds too little for a thread to hand off or merge subtrees. The `ThreadedCodeReached` tracker would no longer reflect the parallel machinery being exercised, even though the equality checks still pass.

I will make every trial use concave own blocks, so the optima lie inside the ranges where the tree grows, and cut the roots to `2 << (trial % 3)`, so 2, 4 or 8. That way each root carries a subtree worth sharing. I could have raised the ply totals instead, but that would slow all 40 trials. The comment above the test should state why the surfaces are concave. The checks stay as they are: with and without a memory budget, the shared-out search must give the same designs, value and step count as one thread. In the run-control test, the tight search is probably now fast enough to finish within `--time-limit=0.3`. I will raise its panel from 64 to 128 plies so it is still cut off with status 124 and reports its best design.